During the installation run the wizard window shows only a static wait panel. It gives no sign of which step is running or how long it has taken, the taskbar button shows no progress, and the window cannot be minimised while it is busy. The finished page also never tells the user that some steps failed. The wizard logic also cannot write back into the server-version choice or the database path field. Users need to see progress and outcome, and restored settings need a way onto the form.

The main window implements WizardView, but the interface it offers today is read-only for the server version and the database path: ServerVersion and DatabasePath exist, with no setters. For the run it offers SetWaitPanelVisible and SetScreenCursor and nothing else. I am adding SetServerVersion and SetDatabasePath, which pass straight through to the radio group's SetItemIndex and the path field's SetValue. I am also adding ShowRunStep, which takes the step text and an elapsed-time pattern, and SetFinishedNote. The wizard side probably declares these overrides too, so that interface and any test double of the view need updating.

For the step display I am giving the non-bar wait panel a caption band and creating a WaitProgress control inside it. I hold it by value, built from theme_, unlike the finished note, which is held through a unique_ptr. It needs re-placing in Layout and a font refresh in ApplyDpi so that a DPI change keeps it right. An elapsed timer ID is reserved for updating the time. A TaskbarProgress member mirrors the busy state onto the taskbar button. While the run blocks input, the minimise strip button has to be let through the busy filter, because that is the one action that should still work.

The failure note goes on the tsFertig surface as an HtmlLabel. It is created hidden after the other controls, at fixed 96-DPI bounds below the page text, and scaled through FinishedNoteBounds so that Layout can re-place it. Layout checks for null, because it can run before the note exists. The control ID is chosen to stay clear of the existing ones. Tests should pin down that the setters round-trip through the getters, that an empty note leaves the label hidden, and that the note keeps its scaled position after a DPI change.